Two RTF source files each carry their own private copy of the same hex-digit decoder used to read \'xx escapes. The copies could drift apart and make the reader and the stray-control check disagree. Keep one shared definition so both decode escapes the same way.

Today the RTF reader decodes the two digits of a \'xx escape in RtfReader::run, and the stray-control check does the same in mayHoldStrayControls. Each uses its own file-local hexValue. The two bodies are identical: 0–9, a–f and A–F map to their values, and any other byte gives -1. Nothing ties them together, though. If one gets fixed or widened and the other does not, the check could judge a cell one way while the reader reads it another. I move a single inline function into the shared rtf header, next to looksLikeRtf. It is inline so each file that includes the header can define it without clashing at link time. Then I delete both local copies and point both callers at rtf::hexDigit.

The behaviour has to stay byte-for-byte the same, including the -1 for a non-hex byte. The reader's broken-escape path depends on that value, since it drops a bad escape together with the one digit it has. Both callers already do their own bounds checks, so those stay as they are. A test should pin down all three digit ranges, bytes just outside them such as 'g', '/' and ':', and a broken escape in both paths.